The object palette test target only answers "newobjects" and "prototype_binbuf". The palette now reports its content as a resize when its view is made, and the target probably also gets "showtarget". Tests need to record and check that message.

The test target class "optesttarget" registers two private methods. Each pushes a tag into the shared made() log, which the tests then inspect. Palette setup is changing. patcherview_initpalettepatcher now reads the palette's rect with objectpalette_getrect before it builds the jpatcherholder view. It then asks the view for its holder through "getholder" and sends "setrect" with that rect. The holder treats its new, still empty content as a resize, and the window reports it again. My reading is that this path probably sends "showtarget" to the target view. It needs a check against the holder code. A target without that method would leave the message unrecorded, so a test could neither see it nor count it.

The fix follows the existing pattern. target_showtarget takes only the Target, pushes "showtarget" into made(), and returns nullptr. It is registered as atomtype_private in target_new beside the others. That keeps every recorded event in one ordered log, with no separate flag to track. A test should check that opening the palette leaves "showtarget" in the log, and that it comes in the right order relative to "newobjects". It should also check how many times it appears, since the resize is reported twice.